Today every record the server rejects during an import pops up its own "Application Error" box, so a file with many bad rows means a long chain of boxes. Nothing afterwards says which lines were refused, which were not sent, or which files were passed over. The run should keep a report of all of this that the front end can show or keep. The windows should be able to list the remaining rejected records in that report instead of showing a box for each one.

The front-end interface currently routes every failure through applicationErrorAt(), so a per-record rejection cannot be told apart from a file-level error. It also has no way to hand over a summary once the run ends. I'll add a virtual hook for "this record was rejected and the run goes on". Its default forwards to applicationErrorAt(), so front ends that don't override it behave exactly as before. I'll also add a runReport() hook that comes after closing() and is a no-op by default. I use a shared_ptr so the front end may keep the report beyond the run. A forward declaration of RunReport keeps this header light. A NUL character rejected by the run itself counts as a rejection too.

The reporter has to decide which hook to call, and it probably should call rowRejected only when the rejection belongs to a record. Other failures stay on applicationErrorAt and go into the report as not sent or failed. Tests should pin down that the default rowRejected reaches applicationErrorAt unchanged, and that runReport is called after closing(), even when the report is empty.